The eleven period reports are listed twice in the window code: once where the Envio tab reads which reports to build and in which format, and again where the PDF/Excel choice pairs are created and saved. The two lists are in different orders and must be kept in step by hand. The ini section and key names ("FB"/"Database", "config"/"foto") are also typed as literal strings in several places. I want each report and each ini key defined once, so that adding or renaming one cannot leave the package build out of sync with the settings screen or the saved file.

Today `Tform2::entradaPacote` builds a local array, `escolhas`, that pairs each `Relatorio` value with its check box and its `TFmtRel` pair. It then fills `rel[relatorio]` from `isChecked()` and `estado()`. The file with the format pairs has its own `relatoriosFormato()` list of the same eleven check boxes and pairs, plus the ini key for each, in another order. Nothing ties the two together. A report added to one list but not the other would silently be left out of the package or lose its format setting. The ERP database path and the logo path are read with literal section and key strings, and other files repeat those same literals.

I am moving to a single static table on `Tform2`, `kRelatorios`, which the format-pair file will own. Each entry holds the `Relatorio`, pointers to the check box member and the pair member, and a caption. A static table cannot hold live widget pointers, so it uses pointers to members. Here I resolve them against `this`, with `this->*r.caixa` and `this->*r.par`, and the loop reduces to two lines. I could keep the local array and only reorder it to match, but that leaves the duplication in place. The order of the shared table differs from the old local array. That is harmless here because `rel` is indexed by `r.relatorio`, not by position. For the ini reads I include a shared constants header and use `kSecaoFB`/`kChaveBancoErp` and `kSecaoConfig`/`kChaveFoto`, as the constructor and settings code are starting to do.

The main risk is that a constant's value drifts from the old literal. Existing ini files would then stop finding the ERP database or the logo, so the constants must spell exactly "FB", "Database", "config" and "foto". On the format side, the saved key becomes "fmt_" plus the check box name taken from `definicao(...)`. That still needs a look to confirm it gives the same keys as the old `fmt_chnfcedtaut`-style names, or saved choices will be lost. The `ini` null check around both reads stays as it is.

A test should build a `Tform2`, toggle each report's check box and format pair, and confirm that the matching `rel` entry reflects exactly that widget for all eleven `Relatorio` values, with none missing or swapped. It should also check that the ERP database path and the logo are still read from an ini file written with the old section and key names.